When a Run produces results, the report shows the result numbers but does not state what they rest on. Missing today: each stream's medium, flows, inlet and outlet temperatures and duty, the mean temperature difference, and the required versus installed surface. Readers need this to check the results against each other and trust them.

In runSteps, the exchanger's ReportResults writes the results and returns whether it produced any. After that, refuseFarOutside and addValidityWarnings run, and the outcome is Results or NoResults. The report gets nothing that ties the numbers to their basis. I plan to build an engineering summary from the session and append it as a block to session.Report with summaryBlock(summarize(session), lang). I place it after refuseFarOutside and before the validity warnings, and only when produced is true. A run with no results has no duty or surface to summarise, so it gets no summary. The summarize function also feeds the CLI's JSON "summary". The text report and the JSON then come from one computation and cannot drift apart.

A test should pin down several things. The summary heading comes after the surface line in the report. Each stream's duty equals the result duty. Outlets lie between the two inlets. The mean difference times U times the required surface gives back the duty. F is 1 when one medium is isothermal.